The login dialog has a "服务器" field for the service address, but the scripted test double of that dialog ignores it. Tests therefore cannot type an address, see the address the application fills in, or check that registration and login go to the address the user entered. The scripted dialog should carry a server address the way the real dialog does: typed with a login, sent with "登录" and with opening registration, and updated when the application fills the field. Existing two-argument login calls in tests must keep working.

Right now `CScriptedLoginDialog` holds only `fieldUser` and `fieldPassword`. Its `Login` step stores two texts. When login is pressed it sends an event of type 1 carrying the user and the password. Opening registration sends type 2 with no text at all. `OnUpdate` copies back only the name and the password. The document side is starting to read the address from `strText3` for type 1 and from `strText1` for type 2, and it fills `strText3` with the current host. The double needs a `fieldServer` that follows the same rules, or the new behaviour cannot be tested.

I add a third optional argument `server` to `Login`, defaulting to empty, so existing calls still compile. The `Step` then gets a third text. An empty address in a step or in an update leaves `fieldServer` as it is and does not clear it. This matches "the service address unless empty" and the document's rule that an empty address changes nothing. `DoModal` clears `fieldServer` along with the other fields, so every modal session starts blank until the application fills it. Pressing login sends `fieldServer` as `strText3`, and opening registration sends it as `strText1`.

`Step` probably needs a third text member and a constructor that accepts it; I still need to check that. The tests to write: a refused address shows the format message and starts nothing. A reachable address then lets registration and login go to that port and saves `ServiceHost`. The first update's `strText3` shows the address in use. The change listener fires exactly once.